The session runner sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines before namespace closings, and trailing comments are misaligned. The code should be brought back in line with the formatter so that future changes show only real edits.

In the session replay file, `replay_session` puts its whole loop on one line: the `for` header and the call to `play_session_statement`. That line goes past the column limit the rest of the code keeps to. There is also an extra blank line before the closing of the anonymous namespace, after `record_failure`. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter. The fix is to put the loop body on its own indented line and drop the doubled blank line, which is what the formatter would produce.

The same cleanup probably belongs in the sibling files too. Long signatures such as `run_random_sessions` and `session_worker_words` wrap, the `JobRecord` builder chain breaks one call per line, and the member comments realign. Nothing here changes semantics, so no new test is needed. The existing replay and random-session tests should pass unchanged, and a formatter check should then report these files as clean.